The bitmap reader tests check what the loader writes in uneven ways. The sample-map test never checks the "width=64 height=64" line. The helper gives back the grid and hands the text back through an out-parameter, so each caller has to think to compare that text. The tests should treat the written message as the main result of a load and check it first in every case: the size line for good files, and the "Cannot read m.bmp: …" reason for refused ones. This way a wrong or missing message is caught wherever a bitmap is read.

Today the `load` helper builds a stream from the bytes and calls `readBitmapGrid` with a local `ostringstream`. It copies the log into a `std::string&` out-parameter and returns the `GridPtr`. Because the grid is the return value, callers tend to check only it. `SampleMapGivesEachObjectSizeItsOwnCorridor` passes an `out` string and never looks at it. `expectTiles` does compare it, but only after `ASSERT_TRUE(grid) << out`.

I will flip the helper so that it returns the written text and fills a `GridPtr&`. Then every call site reads as `EXPECT_EQ(load(file, grid), expected)`, and leaving the message unchecked becomes awkward. I considered a second option: keep the current shape and just add the missing comparison in the corridor test. But that leaves the same trap open for the next test. I also considered returning a pair or struct, which means unpacking at each site for little gain.

The order of checks matters. The message comparison is a non-fatal EXPECT, so it runs before the grid check. In `expectTiles` and the corridor test, `ASSERT_TRUE(grid)` still comes before any dereference, so a failed load reports the unexpected text and then stops, with no null access. The text already shows the refusal reason, so I drop the `<< out` annotation.

In `UnusableFilesAreRefusedWithTheirReason`, each loop iteration declares a fresh `GridPtr`. I check the exact "Cannot read m.bmp: " plus reason message, then `EXPECT_FALSE(grid)`.

The corridor test should now pin down "width=64 height=64\n" for `makeSampleMap(64, 64)`. The general size line is still built from `rows[0].size()` and `rows.size()`. Other callers of `load`, if any exist elsewhere in the file, need the same update.